The predicate that validates the start and end arguments of rs232-cache-setup has a name that describes its intended use rather than what it actually checks. Readers have to open its body to learn what it accepts. It should be named after what it tests, so that the call sites read clearly and it can be reused elsewhere without confusion.

Today `is_delimiter_spec` returns true when a value is a procedure, or a fixnum from 0 through 255 inclusive. `rs232_cache_setup` calls it on both `start` and `end` and raises "rs232-cache-setup: start and end must be byte values or procedures" if either fails. The name frames the check as a "delimiter spec," while the error message and the logic both speak plainly of a byte value or a procedure. I am renaming it to `is_byte_or_procedure` so the name matches the body and the message. Other validations that accept the same shape can then use it without implying delimiter semantics.

This is purely a rename. The bounds, the procedure check and the error text stay exactly as they are. I still need to search the project for any other callers of the old name and update them. A test should confirm that 0 and 255 and procedures are still accepted, and that -1, 256 and non-fixnums still raise.